After a FileRouter run, the inbound TIC files and the files they import are deleted while the copies, outgoing TICs, flow lines and description lists may still be only in the page cache. A crash or power loss right then can lose the routed files, and their sources are already gone. Inbound files should be removed only once everything written from them is durable.

Today DescriptionBatch::Flush deletes each imported TIC as soon as its description list has been flushed, or at once when there is no usable list. RunFileRouter then removes every path in deleteList. No write is synced first. The placed copies, TICs in FilesOut, flow files in the outbound, and the description lists can all be lost while the originals in FilesIn are already removed. Syncing each file as it is written would be costly across a large batch. So I gather the TICs in a ready_ list, record each flushed list path in written_, and add a Finish step. Finish flushes, adds the written_ paths to the directories the caller passes, and makes one syncfs per file system through the new SyncFileSystemsOf.

The TICs are removed only when the sync succeeds. When it fails they stay and an error line is logged. Finish returns false in that case, and RunFileRouter skips deleteList too. Import records every placed directory in Router, without duplicates. FilesOut, the outbound path and programDir go in as well, each only if not empty. Paths that do not exist are skipped when syncing. A test should check that a failed sync leaves both the TICs and the imported files in place, and that a run where no TIC was imported makes no sync call.